When a join's pairs are served to the result table by being made on read from the held rows, a join whose driving rows have only one or two partners each uses more memory than writing the pairs out. In that case the pairs should be written into the result table instead, so memory use does not grow for one-to-one joins.

Today WritePairs builds the pair records from the held probe rows and hands them to Sink.TakeComputed. The pairs are written into the result table only when the sink refuses them, and then only as many at a time as the table has room for. Whether keeping the held starts, driving-row places, probe rows and nulls actually costs less than the written pairs is never asked. With one partner per driving row, each start and driving entry is pure overhead on top of the probe row, so memory is wasted. I plan to compare the records' held bytes against Count() times the written pair size, doing the multiplication in uint64_t so it cannot overflow. I'll only offer the records to the sink when they are strictly smaller. Otherwise I fall through to the existing write loop, which needs no change.

This needs a HeldBytes accessor on the records class, and the header comment about the binary search should be loosened. A test should run a self-join on ID, one partner per driving row. It should check that the records are not made when read and that the rows still match the merge written out whole, on both the file and memory databases.